When Windows logs off or shuts down, the main window never runs the form's close handling. Only an ordinary close request, such as the close button, triggers it. So the program's stop sequence is skipped at session end, and the program does not end itself in an orderly way before the system moves on. Any close of the main window, including one caused by the session ending, should go through the same close handling. The handling should be told which kind of close it is, so a session end can be told apart from a user closing the window.

Right now `MainWindowView::HandleMessage` handles `WM_CLOSE` by running `form_->Form_QueryUnload(cancel, 0)` inside `app::HandleEvent`, and only when `form_` is set. `WM_QUERYENDSESSION` and `WM_ENDSESSION` are not handled, so they reach `DefWindowProcA`. The form never learns that the session is ending, and its stop sequence does not run. The unload mode is the literal 0 with no name. The close handling also needs a distinct value for session end, which is 2.

I'll move the guarded `HandleEvent` call into one private member that takes the unload mode, because three messages now need it. I'll name the two modes as constants, `kClosedByUser` and `kClosedBySessionEnd`. I could have the session messages post `WM_CLOSE` instead, but then the form would get mode 0 and could not tell the two cases apart. `WM_QUERYENDSESSION` runs the handling with the session-end mode and returns TRUE so the session is not blocked. `WM_ENDSESSION` runs it only when `wParam` is nonzero. A FALSE there means the session end was called off, and the program should keep running. `WM_CLOSE` keeps returning 0 and passes the user mode.

One edge case: if the first session message does not end the program, the handling can run twice, once per message. I still need to check whether `Form_QueryUnload` and `HandleEvent` cope with a second call, or whether the stop sequence ends the program first. The `cancel` out-value is not read anywhere, so a form asking to cancel has no effect here. That is the same as today's `WM_CLOSE` path. The header has to declare the new member and include `<cstdint>` for `std::int16_t`. While here, I'll also add a comment in `ChooserWindowView` explaining why the lists are given the panel's font. A test should check three things: `WM_QUERYENDSESSION` calls the form with mode 2 and returns TRUE, `WM_ENDSESSION` with FALSE does not call it, and `WM_CLOSE` still passes 0.